Listening challenges can only be reached through the graphical interface today. I want to produce a given challenge by number (0 to 9999) at a chosen level from 1 to 5 and write it to a .timbre file from the command line. I also want to score an attempt file against a challenge file, with a per-harmonic verdict. Both should work without opening a window, so challenges can be shared, scripted and checked in batch.

Right now the command-line parser in LigneCommande::Analyse handles options like the export duration and version. When "version" is set it clears demarre and returns the text. Anything else either starts the interface or is refused, and a stray positional argument is refused. Nothing can generate or compare a challenge. I am adding four entries to OptionsProgramme: "defi" with value NUMERO, "niveau", "sortie" and "compare". The compare option's value name spells out the two files, CIBLE.timbre ESSAI.timbre. The help strings say that both commands quit after they finish.

I don't want to load Analyse with the challenge rules, such as range checks, the pairing of niveau and sortie with defi, and how compare takes its two files. So that logic goes into its own unit, LigneDefi. It has a Lit that fills r.defi and returns a refusal message, and an Execute that does the work. Analyse only passes that message to refuse. When a command was requested, it clears demarre and returns before the positional-argument check. This placement matters because compare probably takes its second file as a positional argument. Main then runs Execute before it builds any display, and hands the Issue's code, output and error to Termine. Resultat needs a defi field and LigneDefi needs a header. Tests should cover an out-of-range NUMERO or niveau being refused, defi without sortie, compare with a missing file, and that version still takes priority.